The MIDI device keeps its own private pitch and full-scale constants instead of using the project's shared signal units, so its pitch steps or gate and velocity levels could drift from what other devices expect. It should take these values from the shared definitions.

NTMidi currently hard-codes kSemitone as 500 pitch units and derives kBendRange as two semitones from it. It also declares its own kFullScale of 65536 as the value of a held gate and a full velocity, and the test reads NTMidi::kFullScale. Nothing ties these numbers to the platform's signal conventions. I want to include the shared signal-units header and derive kSemitone as kPitchStepsPerOctave / 12, keeping kBendRange at two semitones. I will drop the class-level kFullScale and use the shared kFullScale instead. The integer division is only exact if the octave step count is a multiple of 12, so I need to check that.

The test's kFull alias has to point at the shared constant. I am also moving the Type = DeviceType::Midi assignment out of the constructor and into the factory. That means the test Patch must set Type itself, as the factory does. Probably the factory still needs a look to confirm it sets Type. Tests should pin a note's pitch relative to kReferenceNote in whole semitones, full bend equal to kBendRange, and gate and velocity at full scale.